The bandwidth limit does not hold when mirroring over http. A user who sets a maximum bandwidth sees small and medium files arrive at full speed, because the http library's own limit averages over several seconds. Only local sources are paced correctly today. Every file should keep to the configured rate from its first byte, whether it comes from a local folder or over http, so that a relay running next to other traffic stays within its share. The pacing should also be smooth, without bursts followed by long pauses.

Today the pacing lives in fetchLocal. It records a start time and a running byte count, and after each successful sink call it sleeps until start plus the time the bytes so far are due at m_settings.maxBandwidth. fetchHttp has nothing like this. It relies on the curl option that setUpHandle sets when maxBandwidth is positive. That limit is averaged over seconds, so a short transfer finishes before it ever slows down. It also uses a fixed 256 KiB CURLOPT_BUFFERSIZE, so data can arrive in large chunks.

Rather than copy the sleep logic into fetchHttp, I will move it up into Fetch, where both paths meet. There I wrap the caller's DataSink in a pacing sink. It forwards the data and, only if the inner sink accepts it, adds the size to a counter and sleeps until start + done * 1000000 / rate microseconds. Both fetchLocal and fetchHttp then get the wrapped sink, and the old start/done bookkeeping comes out of fetchLocal. Curl's own limit stays set as an outer bound. Each Fetch call starts its own clock, so every file is paced on its own from its first byte, which is the point of the task.

There are a few details to get right. The wrapper captures the original sink by reference. That is fine because it only runs inside Fetch, while sink is still alive. The counter sits behind a shared_ptr, so every copy the std::function machinery makes updates the same count rather than a private one. When the inner sink returns false, the wrapper returns false at once without counting or sleeping, so a stop is not delayed. When maxBandwidth is zero or negative, paced is just a copy of sink and the behaviour is unchanged. fetchLocal keeps its existing split into pieces of at most a tenth of a second's worth, and that logic needs no change.

For http, smooth pacing needs small reads. In setUpHandle I pick the buffer size as a tenth of maxBandwidth. I cap it at the current 256 KiB and put a floor of 1024 bytes under it, so a very low limit does not yield an absurdly small or zero buffer. This needs std::max and std::min, so I include the algorithm header, and memory for std::make_shared.

A test should mirror over http from a loopback server with a bandwidth limit set well below the source's file sizes. The engine component is a few hundred kilobytes of noise. The test should check that the run takes at least roughly total bytes divided by the rate, and that the mirrored packages still match the source byte for byte. A local-source run with the same limit should keep its pacing now that the logic has moved, and a run without a limit should not slow down.